Some control-panel buttons show no label under them: their label frames point past the end of the button-label sheet, which has only 44 frames, so nothing is drawn. The sheet should carry labels for these buttons, including "WINTIPS" and "NEW DOC". A test should check that no button's label frame can fall outside the sheet again.

Right now the art generator's label table holds 44 strings. `ButtonLabels` and `MakePanelArt` both hard-code 44 as the frame count, and so does every test fixture that loads labels_button.bmp. Any button in the panel tables whose `labelFrame` is 44 or higher reads past the sheet and draws blank. That is probably the case for the WINTIPS and NEW DOC commands. I will add those two strings to `kButtonLabels` and take the frame count from `kButtonLabels.size()` instead of a literal, so the table and the sheet cannot drift apart. The fixtures and the artgen size check move to 46. The frame count listed in `ArtworkSprites()` for this sheet also needs a look and probably has to become 46.

For the test, I will walk `Pages()` and `ButtonsOf(page.id)` and require each `labelFrame` to be below the frame count that `ArtworkSprites()` records for labels_button.bmp. Reading the count from that registry ties the test to the loader's own data rather than to another copy of the number. An `ASSERT_GT(frames, 0)` stops the test passing with no real check if the sheet is renamed or missing. The failure message names the page and the command.